The count prefilter walks every word count of every column for each record, which is bandwidth-bound on the common side-64 records. Columns could hold the counts of neighbouring words added together, halving the bytes walked while still giving a lower bound on the distance. The bound is weaker, though, so it should only be used on collections where it rejects nearly as many pairs as the full counts.

Right now SketchColumns keeps each variant's word counts as they are: m_words values per column, grouped into lanes, and each record's lane is compared against them. Adding up neighbouring words gives values of at most 128, which still fit a byte. The sum of absolute differences over the pairs is still a lower bound of the full one, because |a+b| ≤ |a|+|b|. It is weaker, though. On pictures whose neighbouring words balance each other it keeps almost every pair, and each pair it keeps costs a look at the full counts. So folding cannot always be on. I'll add a constructor flag plus a static foldingPays that compares, over a sample of records, how many pairs pass folded against how many pass unfolded. An odd word count leaves the last word on its own.

The column stores m_values (halved, rounded up) and m_groups follows from it. Side-64 records then have four groups instead of eight, so the together kernel needs a group-count template parameter. The caller has to decide before appending anything, which means delaying appends until scoring. Tests should run every kernel both folded and unfolded, and check that exactly the members within the folded distance are kept.